The idle wait only wakes when a fresh mouse read differs from the one taken at its start. A mouse change that no read of the program has seen, including one that came just before the wait began, can therefore pass without waking it. The wait should wake on any such unseen change, so that input made just before or during idling is never lost.

Today hibernate takes a LogicalMouse with a Look read when it starts. On each pass it compares a later Look read against that one and returns only when they differ. The pacing of the mouse's changes sits behind plat::MouseRead, and the device layer keeps its own live motion and travel counters. If a change arrived before the first look, or moved and came back, the two reads match and the wait sleeps on. I want the pacing itself (platform/mouse_pacer.h) to answer whether an unseen change should wake the wait. So ReadLogicalMouse takes a plat::MouseOp in place of the read kind and an optional bool* wake filled from the plat::MouseAnswer.

I keep wake as a defaulted pointer, so GetMouseState only has to switch to MouseOp::Update. The wait then uses WaitBegin, WaitPoll and WaitLook, and it returns when the look differs or when wake is set. When the device cannot be read, the answer is left empty, so wake stays false. A test should show that the wait wakes on a change that comes before it starts but that no read has seen. It should also show that a change the program has already read does not wake it.